The drawing-object tests each reach for their loading, XML and failure helpers through a mix of sources. Some come from the drawing test support (drawtest::Load, Xml, RoundTrip, LoadFailure, Classes), and the well-formedness check comes from a separate archive test header. Table tests pull in yet another helper header. The same loading and XML checks are needed across several test areas, and keeping parallel copies per area invites drift. The rect/poly tests should use one shared, area-neutral set of test helpers for loading, XML text, round trips and load failures. The assertions themselves should stay as they are.

Right now the rect and poly tests get their helpers from two places. drawtest gives them Load, Xml, RoundTrip (which takes the XML text and a DrawObjType), LoadFailure and Classes. xmltest::IsWellFormed comes from archive/XMLTestSupport.h. The spectrum table, signal, text and hyperlink tests use the same pattern. The table test also includes TableTestSupport.h. None of these helpers really belongs to drawing. Loading an object from an ArchiveWriter, writing it as XML, checking that the XML is well-formed and reading it back are generic archive chores. They sit in drawtest probably because drawing was the first area to need them.

I want these generic pieces in one testsupport namespace and reached through support/XMLTexts.h. The table test also needs support/ObjectRowTexts.h. Load, LoadFailure, IsWellFormed, XMLText, XMLRoundTrip and ModelClasses become testsupport calls. The drawing-specific builders stay in drawtest because they encode drawing key layouts, not archive mechanics. Those are Common, CommonKeys, Row, PenKeys, FillKeys and FontKeys.

The one real design choice is the round trip. The old drawtest::RoundTrip took a DrawObjType, which tied it to the drawing factory. A shared helper can't know about DrawObjType. So XMLRoundTrip takes the XML text plus an already-made fresh object, and the drawing side supplies that object through drawtest::New(type). That keeps testsupport free of any drawing enum while keeping each call site a single line. I also thought about leaving thin drawtest wrappers that forward to testsupport. That would keep the diff small, but it would also keep two names for the same thing, which is exactly what I'm trying to end. So I'll change the call sites directly.

For this file the edits are mechanical. I swap the include of archive/XMLTestSupport.h for support/XMLTexts.h and change the using-declaration for Load to testsupport::Load. Then I replace Xml with XMLText, xmltest::IsWellFormed with testsupport::IsWellFormed, and LoadFailure and Classes with their testsupport counterparts. RoundTrip becomes XMLRoundTrip with drawtest::New(DrawObjType::kRect) or kPoly. DrawingTestSupport.h stays included because Common, Row, CommonKeys and New still live there. The ArchiveWriter using-declaration from qxtools stays as it is. The expected strings don't change at all. That includes the doubled roundness of 400/-400, shape 65535, the point pairs, and the empty points element.

A few cases deserve care. The empty-poly case must still write an empty points element and still survive the round trip. Both the rect and the poly have a version-2 object, and it must still fail with badIndex. The short-roundness rect and the too-many-points poly (count 0xFFFF) must still fail with endOfFile. In the too-many case the count has to be refused before the points are sized. ModelClasses has to register the classes before CreateObjectByType, as Classes did, or the construction test will get a null object. I need to check that the new Load has the same template signature, taking a store and a writer. I also need to check that LoadFailure still returns a CArchiveException cause.

The other drawing and table test files get the same treatment in this same change. Those are the spectrum table, signal, text and hyperlink tests. The old drawtest helpers and the archive XML test header probably need to be removed, or checked for other users, once everything has moved. The build lists for the test support sources will need the new support files. The tests themselves are the proof: every existing expectation should pass unchanged against the shared helpers. That confirms the move changes nothing about what gets loaded, written or rejected.